Two wintab client tools each carry their own copy of the same logging code: a printf-style line writer that skips when no log file is open, appends a newline and flushes, plus a table that turns WT_* message numbers into names. The copies have already drifted, since one lacks WT_INFOCHANGE and logs it as "WT_?". I want a single shared version, so both tools write log lines the same way and name messages identically.

In this file, `Log` returns early when `g.log` is null. Otherwise it formats through `std::vfprintf`, then writes a newline and calls `std::fflush`. `MessageName` maps WT_PACKET through WT_CSRCHANGE, including WT_INFOCHANGE, to strings, and falls back to "WT_?". The other tool has a nearly identical `Log`, but its `MessageName` omits WT_INFOCHANGE. Its `WindowProc` accepts messages up to `WT_DEFBASE + 7`, so WT_INFOCHANGE probably gets logged there as "WT_?". That mismatch is the cost of keeping duplicates.

I plan to move both pieces into a shared header under the wintab_client directory, alongside the existing loader. `Log` stays in each tool as a thin variadic wrapper. It keeps its `format(printf, 1, 2)` attribute, so call sites still get format checking, and it passes its `va_list` to a shared line writer. Passing `va_list` rather than re-implementing variadics avoids double expansion. The `va_list` is consumed once and closed with `va_end` in the wrapper. The null-log guard moves into the shared writer, because the wrappers no longer check `g.log`. Missing that would crash whenever logging is off. The shared name table should be the complete one, with WT_INFOCHANGE included.

Both `WindowProc` call sites switch to the namespaced `MessageName`. The log format strings stay as they are. A test should pin down four things: a null stream writes nothing and does not fault; each call emits exactly one line ending in a newline and is flushed; every WT_* code in range maps to its name; and an unknown code yields "WT_?".